Several source files each keep their own private copies of the GetBioTerm indices: sire 9, dam 10, name 14, animal 0, and so on. They are repeated under different local names. If a term's index ever changes, every copy has to be found and fixed by hand, and it is easy to miss one. The indices should be defined once and shared, so every caller names the same term the same way.

The theme-filling code keeps its own private kSireTerm, kDamTerm and kNameTerm in an anonymous namespace. It uses them to look up BuiltInWord for the name cell and the trial-mating title. Other files define the same numbers again under kTerm… or kNameTerm names. Nothing but repetition keeps them in step. The right home for them is next to the EBioTermFlag enum and the GetBioTerm declarations, as named constants indexed by term, such as kBioTermSire, kBioTermDam and kBioTermName. An enum is the other option, but every call site passes a plain int index, so inline constexpr ints keep those calls unchanged.

In this file I delete the three local constants and pass the shared ones to BuiltInWord. The file probably already includes the terminology header, but I still need to check that. The registration tab, the record commands and the ancestry cell data need the same swap. In the cell data file I also rename the generic local kTag and kVersion to kCellDataTag and kCellDataVersion. That way no short local name there can be confused with the shared ones. A test should check that the trial-mating title and the default name cell still come out with the same built-in words as before.